The phoneme sequencer rebuilds the target frame every block, even during a steady phoneme when the previous and current rows are the same and the frame cannot change. That costs a pow and a full frame computation per block for nothing. I want the steady case to skip the rebuild, with bit-identical output. A formant-scale change, a sample-rate change or a reset must still take effect at the next block.

Today transition_step computes tp as kvm::powf(t, dom_prev / dom_cur) when t is above 0 (and 0 otherwise), and always calls speech_target_frame. When previous_row equals current_row, every field is a + (a − a)·tp. For any finite tp that is the row's own value: (a − a)·tp is +0, or NaN where a is not finite, and NaN × tp is NaN whatever tp is. So once the target has been built from that row at that scale, rebuilding it gives the same frame. I need the exponent to be finite and at least 0 so that tp stays within [0, 1] and finite. If dom is 0, dom/dom is NaN, so in that case I always recompute.

I'll keep the row the target was built from, plus 1 so that 0 can mean "none", in SpeechState. I'll set it only when the rows match and tp is finite. Next to it I'll keep the formant_scale it was built with, and compare that bit for bit with memcmp. A NaN scale then matches itself, and −0 and +0 count as different. The frame probably also depends on the rate constants, so speech_set_rate and speech_reset must clear the cached row. The test runs a steady "aa5", changes a controller at block 100, and checks on every one-row block that the target matches the frame built at tp 0, bit for bit, including after the scale change.